In the configuration dialog's list of mapped ports, pressing the Delete key does nothing today. Users have to reach for the Delete button. Also, long port descriptions are cut off in the description column, so the full text can't be read. Delete should work from the keyboard when removing an entry is allowed, and each description should be visible in full, with the list scrolling sideways if needed.

The CCfgDlg constructor binds list selection and deselection to OnListClick, but nothing handles key presses in the list. A Delete keystroke is therefore ignored. I will bind wxEVT_LIST_KEY_DOWN. On WXK_DELETE it calls OnDelete, but only when the IDC_CFG_DELETE button is enabled, so the key follows the same rules as the button and never removes something the button wouldn't. Every other key, and Delete while the button is disabled, must go to event.Skip() so normal list navigation keeps working. A test should check that Delete with no deletable selection changes nothing and that arrow keys still move the selection.

AddRow fills column 4 with the UTF-8 description but leaves the column width alone, so long text gets truncated. After setting the item, I measure the description with GetTextExtent and add padding. The padding is twice the larger of 4 dialog units converted to pixels and 6 pixels, so it scales with DPI. I widen the column only when its current width is smaller than that, so the column grows to fit the longest description and never shrinks. An empty description widens it only when the column is narrower than the padding. Widening the column makes the list scroll sideways instead of truncating, which is acceptable.